The IOP controller node drops card failures without a word. When the card refuses a command or the call never reaches it, nothing records what happened or why. That covers the controller not starting, settings, the buzzer, creating or deleting an array, setting the clock, and reading or clearing the event log. An operator sees a setting that did not stick, or an array that never appeared, with no trace of the cause. Each such failure should be logged with the card's status or the reason. The answers the methods return should stay as they are. The event log is polled every tick, so repeated failures there must not flood the log.

Today the channel's `Call` gives back an optional status, `Ok` and `Identify` give back a bool, and `Read` gives back an optional value. The controller throws the reason away at each step. `Start` returns false when identify or attach fails, with nothing said. `SetAndReread` uses a bare `Call` and ignores the status, so a refused setting only shows as an unchanged value in the re-read. `ClearLog` and the clock set in `GetNewCount` discard their result outright. `CreateArray` and `DeleteArray` quietly skip the notification. None of this tells anyone whether the device failed or the card answered a non-zero status, or which status it was.

The channel is moving to `plat::Result`. `Call`, `Read` and `Params` return a result carrying an error. `Ok` and `Identify` return `Result<void>`, and a non-zero status becomes a `kCardRefused` error with the status in its message. `StatusOf` folds a raw `Call` result the same way, and `LogFailure` writes "what: why". Here in the controller, each call whose outcome was dropped, apart from the `0x0000` call in `Start`, keeps its error and passes it to `LogFailure`, prefixed with the node name. The `value_or` calls become `valueOr` to match the result type. Other callers of the channel need the same treatment, such as `ObjectAt`, the array's cache setters and the sensor values, along with anything else that still expects an optional.

I keep every method's answer as it is and only add logging. The natural alternative would be to let a refusal fail the method, and the agent would see it as a different answer. `SetAndReread` still answers from the re-read alone. Its set now goes through `Ok`, so a refusal is noticed and logged. The buzzer methods still answer 0 whenever the call went through, and `StatusOf` decides only whether to log. `GetNewCount`, `ReadEventLog` and `ClearLog` keep answering S_OK. `Start` now builds the node name before `Init`, so that identify and attach failures can be logged as "not started" under that name.

The event-log calls need care, because the agent asks for the count and the records every tick. A card that cannot answer would write the same line forever. I add a small `NoteEventRead` helper with one flag per read, `countFailing_` and `recordsFailing_`. It logs the first failure and then stays quiet until a read succeeds, which clears the flag. Those two members belong in the class. The clock set and the clear are not per-tick calls, so I log them directly.

In `ReadEventLog`, getting fewer records than asked for is an ordinary answer and must not count as a failure. I only look closer when the read succeeds and the count matches `wanted`. If `FirstEvent` then cannot decode the first record, I turn that into an `EPROTO` error, so it goes through the same once-only logging. A `wanted` outside the 1..`kMaxWanted` range still sends nothing and logs nothing. `cerrno` comes in for `EPROTO`, and the standard headers move below `strings.h`.

A test should make the card refuse each command in turn: a setting, both buzzers, create, delete, and the array's and enclosure's setters. It should check that the method's answer is unchanged, that the log carries the command number, and whether the node fired a change notification. The existing test for a refused create, where nothing is sent, should clear the log first so that earlier entries do not confuse it. It would also be worth pinning that a count read failing on every tick logs once, and logs again only after a success.